The server is about to start putting a "[CAPABILITY ...]" response code after "OK" in the greeting and in LOGIN and AUTHENTICATE completions. Once it does, every test that reads those lines breaks on a capability list that has nothing to do with what it checks. By default the test client should hand back such lines without the code. Tests that do care about the offered capabilities need a way to see the full line.

Right now ImapClient::ReadLine returns each CRLF-terminated line from pending exactly as the server sent it. With capability codes in the greeting and login answers, kGreeting and every expected "OK LOGIN completed" line in the tests stop matching. Editing each test to expect the full list would tie dozens of tests to one list that keeps growing. ID and UNSELECT are being added, and what is offered depends on session state and settings. So I strip the code centrally in the helper. A per-client keepCapabilityCodes switch, off by default, lets the TLS greeting test see the full line.

WithoutCapabilityCode finds the first blank. If the text right after it is exactly " OK [CAPABILITY ", it cuts from just after "OK " through the next "] ", so the tag or "*" and the rest of the text are kept. Lines with no "] ", untagged CAPABILITY responses and NO/BAD lines come back unchanged. Tests should pin down that the greeting still equals kGreeting and that a kept greeting matches kCaps without STARTTLS.